Matching a release's assets to index entries is slow for large releases. Each entry is looked up by scanning every asset, so for whole-release operations the cost grows with entries times assets. I want the matching to be built once per release and then answered quickly for each entry, with results identical to the current scanning rule. That covers exact names, case-insensitive ".part_N" chunk grouping in chunk order, listed parts, and explicit asset names. Large releases with many parts should no longer make validation and planning slow.

Today FindAsset and LayoutOf answer each query by walking the whole release. FindAsset returns the first asset with an exactly equal name. LayoutOf collects part assets whose name, ASCII-folded, is the entry name followed by ".part_", and sorts them with CompareAssetNames. The engine probably calls these once per index entry, which makes the total quadratic. My plan is a class that indexes the release once. It keeps a map from exact name to the first asset with that name. It also keeps a map from folded entry prefix to its parts: for every ".part_" found at position 1 or later in a folded asset name, the asset is filed under the prefix before it, and each list is stable-sorted with CompareAssetNames. It borrows the release, so the release must stay alive and unchanged while the index is used.

The risk is drift between the two paths, so the test is mostly an equivalence check against the existing functions on a tricky release. I need names that nest parts ("a.part_1.part_2"), case variants, duplicates, an empty name, a leading ".part_1", "z.part_" cases, and near misses such as "data.bin.partial" and "xdata.bin.part_1". Queries include the empty name, missing names, and folded-case names. Find must agree with FindAsset, and Layout must give the same chunked flag and the same asset pointers in the same order.

The IndexData overload must also match LayoutOf. With listed parts it returns chunked, and it returns no assets at all if any listed part is missing. With no parts it uses `asset` ahead of `name`. I'll cover listed parts that include a duplicate name and a part that is gone, plus a renamed entry.